The main window is hard to use without a mouse and says little about what it is doing. Only one tool button has a tooltip, buttons have no names for screen readers, and disabled buttons are not clearly greyed. Tab cannot get round every control, and the usual shortcuts do nothing. Pressing Stop gives no sign that a second press aborts the current file, and a stopped run does not say how many files were handled and how many were left. A long counter text gets cut off. All of this should work, and it should be pinned down by window tests.

Today the layout test only checks that each of the seven tool actions has its expected name and an icon, and that the tooltip is empty on every button except the second, which reads "Process Directory". Nothing tests the disabled look, the accessible names, the button spacing or the keyboard. The stop test presses Stop by calling click() on the button, so no keyboard path is tested. Each tool button should get an accessible name and a tooltip built from one shared table of hints. I will use kToolButtons from app/ToolButtons.h so that the window and its tests cannot drift apart. Each tooltip should start with its hint and may add a shortcut, which is how Process Directory becomes "Process Directory (Ctrl+D)".

For the disabled look, I will build each icon from its own pixels in two versions, normal and grey, rather than trust the style to grey it. The test will compare the Normal and Disabled 16-pixel images and expect them to differ. That is a plain check that does not depend on the style. The pitch between buttons is 23 pixels, and I will check it from the x positions of neighbouring toolbar widgets. Those positions only settle once the window is laid out, so the layout test has to show the window and process events first.

Keyboard events only reach the active window, so I will add a small helper that shows the window, activates it and waits for it to become active. Both the stop test and the new keyboard test need it. In the stop test, the press during the run becomes an Escape key click. In that same dispatch I will record the Stop caption and the frame title, which should read "Abort" and " Process: stopping after the current file, press Abort to abort it ". After the run they should return to "Stop" and " Process ". The summary tooltip should start with "Stopped: 1 of 3 files handled, 2 left; ". The form-level batch tests check the same texts, and they also check the "Aborted: …" summary for a double press. Here I only check the stop case through the real widgets.

For Tab, I will walk nextInFocusChain from the Exit tool button to the list, then the results, Save results and Stop. I will skip widgets with NoFocus, because labels and the progress bar sit in the chain too. The results pane must pass Tab on, so tabChangesFocus has to be true there. Tool buttons default to no focus, so I will check that they get TabFocus; Add Log is the one I check. For shortcuts, Ctrl+O should go through the open dialog stub and fill the input list, and Ctrl+S should write the list file through the save stub. That proves the keys reach the real handlers and not just some QShortcut object.

The counter's fixed width cuts a long text such as "Writing pieces: 1999999 of 1999999". I will give the window a fitting step, FitExtracted, that widens the label as needed. The test will set that text through the surface and process events. It will then check three things: the label is at least as wide as the text's horizontal advance, it ends before Save results, and the current-message label ends before the counter starts. So widening it must not overlap its neighbours.

The window itself needs the matching work. That means the icon builder, the tab order, the shortcuts, the Esc binding, the accessible names and the counter fitting. The message boxes get a spacer so their captions fit, and main stops setting a display name that Qt would add to every dialog title. Those are covered by their own tests.